When two input files in one batch expand the filename mask to the same output path, the later one silently overwrites the earlier. This is common when subfolders are flattened or the mask drops the name. Each file should keep its own output: a clash within a run should get a distinct name, and the console should say which file was renamed and why.

Today the mask helpers read everything from the global conversionJob(). tokenValue, inputBaseName and replaceToken all work only for the file being converted right now. The date tokens also call time(nullptr) at the moment of expansion. To catch a clash before a file is written, the worker has to compute names for files other than the current one, possibly while a helper converts in parallel. So I am adding a plain struct of the fields the tokens read. I will give expandMask, replaceToken and the path builder overloads that take it, and keep the no-argument forms as wrappers over currentNameFields(). I prefer this to temporarily mutating the shared job, which would race with the pipeline.

The struct also carries a name_time, where 0 still means "the clock now". The clock reads %Y..%S at expansion, so the same file could otherwise get a different name when checked and when saved. The worker's Pending entry needs to hold that time too. Conversion also splits: convertToTemporary leaves the image at temporary_path, and the worker decides the final name before renaming it. A test should pin three things: the overloads match the old output for the current job, a fixed name_time gives stable date tokens, and two files mapping to one path end up as two outputs with a "Renamed:" line.